The window context now needs a teacher component as well, and this program's setup no longer fits it, so it does not build. It should supply a teacher that does nothing, so the program keeps building and behaving as it does today.

The `Programma` struct builds one `Contesto` in its constructor's initializer list. The fields are the session, environment, random source, dialogs, sounds, answer recorder and stopwatch, and that context goes to `GestoreFinestre`. `Contesto` now takes an extra teacher reference, so every place that builds it has to pass one. The main entry point passes `risposte` in that slot, so its recorder probably also acts as a teacher. Here `risposte` is a `NessunRegistro`, and I doubt it offers that role. The test context already keeps its own `insegnante` member. The cleanest fit is the same approach: a do-nothing teacher from `core/insegnante.h`, held as a member, which matches how this struct already uses `NessunRegistro` and `SuoniMuti`.

Declaration order matters. Members are initialized in the order they are declared, and `gestore` gets references to the others. So I declare `insegnante` before `gestore`, next to `cronometro`. That way it is alive if `GestoreFinestre` touches the context while it is being built. Nothing else in the struct has to change. A check should confirm that the program still starts and opens its first window, with voice on or off, and that the teacher it now holds has no visible effect.